When a wireless receiver's mouse is asleep, the app warns the user to wake it before the receiver has finished opening. A user who follows the warning to the pairing page starts pairing. The late open result then jumps to the first page, which ends the pairing. That must not happen.

Today slot_OpenDeviceResult always calls selectFirstPage() once the open succeeds, after it hides the waiting state and sets the wireless flag on the top widget. That is fine in the normal flow. With a sleeping mouse, though, the communication-failed warning shows up while opening is still running. Its link can take the user to the pairing page, and pairing may already be running there. On a busy machine the open result can arrive after that. Leaving the page stops the pairing, which probably shows up as sig_stopCode.

The smallest fix is to skip selectFirstPage() when the stacked widget is already on NavigationMatchCode. Everything else still runs: setting the mouse type and filling the pages from the selected config. I'm not trying to cancel or reorder the warning, because it is correct that it appears early. A test should plug an unpaired receiver, click OK on the warning, go to the pairing page, and then deliver the open result. It should check that the page stays NavigationMatchCode, that the navigation widget stays hidden, and that sig_stopCode is not emitted.